Whenever the dataset changes state (Edit, Post, Cancel, Insert and so on), the grid model announces that the vertical header changed for every row. Only the current record's indicator ever changes, so on a large grid this makes every row header repaint for nothing, and any view or test listening to header changes sees far more traffic than the change deserves. A state change should announce only the current record's indicator. If the current record has moved since the last announcement, the row that showed the indicator before should be announced too.

The StateChanged handler in SetDataSource emits headerDataChanged(Qt::Vertical, 0, FRowCount - 1) whenever there are rows and no change is pending. headerData for the vertical header only puts a mark next to the current record: "I" while editing, "\u25B6" when browsing, and empty for every other row. So the blanket range is correct but wasteful. The real set of changed headers is the current row, plus the row that carried the indicator last time if RecNo has moved since.

I'll add a member FIndicatorRow, starting at -1, that records which row was last announced. On StateChanged I keep the existing early return for no rows or a pending change. Then I read RecNo from DataSet(), guarding against a null dataset. If FIndicatorRow is in range and differs from the current row, I emit for that row. I emit for the current row if it is in range, and then store it. Two single-row signals are better than one span from old to new, because that span could cover most of the grid. A row that is out of range, for example after rows were removed, is simply skipped. Record moves without a state change probably reach the header some other way; that still needs a check, but it isn't what this fixes.

The test moves to record 2 and clears the spy. Edit must show "I" on row 2 and nothing on row 1, and the announced rows must include 2 and span at most two distinct rows. Post must show "\u25B6" and announce something. The test then moves to row 4 and edits, which again must include 4 and at most two rows. Cancel must announce exactly the set {4}.